The main window and the face page still identify face requests by the requesting page's ip and port, together with a serial number. The clerk's own 人脸采集 is faked as an empty ip with port 1. Photos reach the bridge as a type plus a mutable FaceReadData record. Which page asked belongs to the bridge alone. Requests should therefore be named only by the bridge's request number, and the clerk's own collection should get a number from the bridge like any other request. Accepted photos should go out as a JPEG tagged with that number.

Today the window's signals and the FacePageHost overrides carry an ip, a port and a serial number to the bridge. A request's start is split across two steps: startPlay/slot_begin_collect start the page on an ip and port, and slot_faceRequestOrigin beforehand tells it the origin and serial. The window keeps announcedSerial to remember the number of the face request the bridge announced last. facePhotoAccepted passes an int type and a FaceReadData reference, and the bridge is probably left to work out from the photo data which page it was for. The page side therefore duplicates routing state that the bridge already owns, and the clerk's 人脸采集 relies on the "ip empty, port 1" convention.

I want one identifier, the bridge's quint64 number, to run through everything. slot_begin_collect becomes a single call carrying the number, the origin and whether it is for a page. The window can then open the face page with a site text worked out from the origin. Local-file pages and pages with no named origin get their own labels, and the clerk's own request gets an empty site. The host overrides become requestEnded, requestNotice and photoAccepted, all keyed by number, and the signals drop ip and port. The photo travels as a QByteArray JPEG instead of FaceReadData, so the interface header no longer needs that type. Number 0 means no request was open. For the clerk's 人脸采集 I add a signal, signal_collectForProgram, that asks the bridge for a number. The bridge then answers through the same slot_begin_collect path, with forPage false, so the window does not come up on the face page for it. announcedSerial and startPlay go away.

Elsewhere, the page binding's open, close, cancel and startPreview need to replace the old ip-and-port methods. The window's connections to signal_faceRequestLeft and signal_faceRequestCancelled have to forward the number only. A test should pin down three things. Opening a new request ends the one that is open. A cancel or page-gone for a number that is not current is ignored. A photo accepted with no open request is reported under 0.